Two spill paths, the pack source list and the central directory, each carry their own copy of the logic that opens an unnamed scratch file in a folder. When the file system lacks unnamed files, each falls back to a named temporary that is removed at once. The copies should become one shared helper, so a fix to the fallback lands in both places. Separately, the source list's method that reads a record back from the spill is named Spilled, which is unclear. It should get a name that says what it does.

Today Spill::Open in the source list and OpenSpill in CentralDirectory both try open with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. On failure they build folder + "/.pukonpa-…-XXXXXX", call mkostemp with O_CLOEXEC and unlink the name. Only the prefix differs. I am moving this into fd_io next to ReadSome and CopyBytes, as OpenScratchFile(folder, prefix). It returns the descriptor, or -1 with errno left as mkostemp set it. That shape matches the -1/errno convention there, and each caller only compares against zero. A class or RAII wrapper would be more than two call sites need. Passing the prefix keeps the distinct names ".pukonpa-sources-" and ".pukonpa-directory-".

The fcntl.h and stdlib.h includes move to fd_io.cc, and the header gains string. I still need to check that CentralDirectory's file gets the fd_io.h declaration. Spilled becomes ReadBack in the header declaration, the inline At and the out-of-line definition. A test should force the named fallback and confirm the descriptor is usable, no file is left in the folder, and -1 is returned for a missing folder.